When a payment is handed over to the payment window, whether it opens fresh or stays open from the last payment, the keyboard focus does not reliably land in Amount Paid. The cashier should be able to type the amount straight away for every payment, inpatient and outpatient alike.

Today, PaymentWindow::receive resets the state for the new payment. It clears m_recorded, opens the amount and closes cash. Its only focus handling is this: if txtAmountPaid already has focus, it calls selectAll so the next keystrokes type over the old value. If focus sits anywhere else, nothing moves it. That happens when the window is kept open and focus was left on some other control of the previous payment, or when the window has just been activated. So the second payment can start with focus on a stale control.

I'll add an else branch that hands focus back to txtAmountPaid through handFocusBack from common/WindowBehaviour.h. I'm choosing that over a bare setFocus because it probably copes with the window not being active yet. I'll keep the selectAll case so an existing value is still typed over.

The test should run two payments in a row through the bill window, Go To Payments and the payment window for both inpatient and outpatient. For each one it should check that the window is active and that the focus widget ends up as txtAmountPaid.